Drum ties from an accented roll over a flam or drag into an accented release are drawn through the release's accent when the gracenote flags stand close under the accents, as in full band scores. No arc of the current shapes keeps clear, so the first choice is drawn anyway. The tie should still find an arc that passes over the gracenotes and under both accents, even if the gap to the accents is tighter.

Right now ClearOfAccents checks every drawn pass of a curve against the accents at a fixed margin of kUnderAccentSteps pitch steps below accentFootY. The shapes tried (slur arcs and arcs over the gracenotes, for each set of ends from EndsToTry) all keep a fixed kind of form. When the flags sit just under the accents, none of them keeps half a step from both, and the fallback is the first choice, which cuts through the release's accent. I add a free search. The first control point goes over the first half of the stretch and the second over the second half, each in eight columns and at up to thirty-two heights half a step apart. The margin first stays at half a step, then drops to three eighths, then a quarter, and the lowest arc that clears wins. For that, ClearOfAccents takes the margin as a parameter that defaults to the old value, so existing callers keep their behaviour.

Raising the second control point raises the curve monotonically. So I binary-search the lowest height that clears the gracenotes rather than trying every one. If an accent overlaps the gracenotes horizontally and the clearance line above the flags already passes the accent's margin, no arc can fit, and I return nothing early. The test uses the three corpus ties at pitch step 8.75. It checks the arc leaves the roll's head at its right edge, lands on the release's left edge, stays over the gracenotes all along, and keeps at least a quarter step under the accents.